After extract-all, the folder of chains cannot be reliably brought back into the scene. Nothing records which file belongs to which texture, what each texture looked like, or whether a file was edited since. Replace silently swaps the texture's flags for whatever the file name implies. Editing only level 0 of a chain leaves older, smaller level files that get read without comment. Replace with --rgb565 and a PNG is not caught as a conflict up front. A round trip (extract, edit, import) should be dependable. The user should be told when flags or mip levels are being taken or kept.

Right now extract-all plans the chain names in this file. FileBaseFor, PlannedChain and PlanChains turn each texture name into a file base, settle clashes with numbered tags, and then NoneExists refuses to overwrite any of those files unless --force is given. The chains are written and a line per texture goes to stdout, and that is all. An import command needs the same planning to find the files extract-all made. So I am moving the planning into a shared place (ChainPlan) and not copying it. This file keeps only what is particular to writing.

For import to trust the folder, extract-all has to leave a manifest beside the chains. Each row holds the texture index, its name, the first file's name within the folder, width, height, depth, level count, flags, and a CRC-32 of every file in the chain. I take the CRCs from the files as they now sit on disk, after WriteChains, not from memory, so the manifest describes exactly what import will find. If a file cannot be read back, that row is dropped and the status becomes failed. The manifest is still written for the chains that made it, and a write failure is reported with FileWriteProblem. The manifest path also counts in NoneExists, so a folder left by an earlier extraction is not silently half-overwritten without --force. While here, the file path printed on stdout needs Escaped too. Names can hold tabs, newlines or bytes that are not UTF-8, and while FileBaseFor turns tabs and newlines into '-', the bytes that are not UTF-8 carry through, so an unescaped path would put them raw into the tab-separated line.

Stale levels are the second problem. Reading goes straight through ReadTextureChain, which reads whatever level files follow level 0. If someone repaints level 0 and leaves the old smaller files, they get used. The file-time logic (StaleLevels, with a margin) belongs to the texture layer. Here I only need each reading command to take a choice through LevelsOption, defaulting to warn, and to read via ReadChainLevels. SceneReadOptions gains that field so replace and pack pick it up. info and export get the same treatment in their own file.

Replace has two rough edges. First, the check for --rgb565 covers only --keep-format. A PNG source also takes the scene texture's format, so that pairing is just as contradictory. I will decide "takes the texture's format" once, from the flag or IsPngFile, before the scene is loaded, and name the actual cause in the usage error. Second, the replacement's flags probably come from the file name as the chain reader sets them, and they overwrite the scene's flags with no word said. I think the scene's flags should be kept by default, because the scene is the authority. --flags-from-name opts into the name's flags, and a single line on stdout reports the difference either way. ChooseFlags, which lives elsewhere, does the comparison and returns an empty string when nothing differs. In that case nothing is printed.

The includes for unordered_map and unordered_set go away with the planning code, and ChainRead and Manifest come in.

Tests should build a small scene with awkward textures: a paletted one with high flag bits, and one whose name has a tab, a newline, a C1 byte and a byte that is not UTF-8. They should extract it as PNG and check several things: that the manifest exists and its CRCs match the files, that stdout paths are escaped, and that a second extract-all without --force refuses because of the manifest alone. For replace, they should check the --rgb565 with PNG usage error, the flags line in both modes, and that stale level files are warned about by default.